The program's test files each keep their own private copies of the same helpers: folder snapshots, line splitting, file counting and the comma-locale name. Each file also lists its own test-support includes and using-declarations. These copies have drifted apart. The helpers should live in one place, so each test file uses a single shared set and stops redefining them.

In this file the test includes "support/temp_dir.h" next to "program_run.h". It then pulls in polarFileBytes, readBytes, runProgram, TempDir and writeBytes one by one, and its run() helper spells the return type out as testing::ProgramRun. The sibling test files do the same. Some also define their own snapshot, linesOf, filesIn or kCommaLocale. The two linesOf copies already differ in how they split, and the two snapshot copies differ too: only the command-line one records symlink targets. Since the helpers move into the shared support behind "program_run.h", each file can drop the temp_dir include and the separate using lines in favour of one using-directive for the testing namespace. Here that lets run() return plain ProgramRun.

I need to make sure "program_run.h" really brings in TempDir and polarFileBytes once the include is gone. I also need to check that the using-directive for our own testing namespace doesn't clash with ::testing from gtest. The fixtures already write ::testing::Test with the leading colons, but an unqualified use anywhere could become ambiguous. The existing tests pinning outputs and file counts should pass unchanged, which is the check.